Several class names in the unattended-operation, transfer and printing code still use an older all-caps style: AUT_WINDOW, XFR_WINDOW, PRINTER, PROGRESS_BAR and FILE_Window. The rest of the codebase uses CamelCase type names. These stand out, they tell a reader little about what the class does, and they make the code harder to search and read. Rename each of them to a descriptive CamelCase name that says what it is. Behaviour must not change: the dialogs, the transfer window, print jobs and the tests should all work exactly as they do now.

In this file the unattended-operation dialog class is called AUT_WINDOW. Its constructor builds a tk::Window centred on the screen, and its HandleEvent sends non-command events to the base class. UnattendedOperation creates one on the stack and runs it modally. RunUnattendedJob and UnattendedOperation also build PRINTER objects: one as the current print job, one as a probe that checks HasDevice. Those all-caps names clash with the CamelCase types around them, such as ClientApp, ClientState and JobHeader, and the dialog's name does not say what it is. I will rename the dialog to UnattendedDialog and the print job class to PrintJob, since "print job" is exactly what st.current_print_job holds.

This is a pure rename, so nothing in the logic changes. The checks on answer against cmd::kOk, the PRTALRDY report and the probe's HasDevice test all stay as they are. I am not considering aliases or typedefs to keep the old names. Keeping both names would leave the inconsistency in place, and the classes are internal, so every user can be updated at once.

The rename has to reach every place the names appear. The dialog's header declaration and its file comment need updating. The transfer code uses XFR_WINDOW, which becomes TransferWindow, and PROGRESS_BAR, which becomes ProgressBar. It also calls the static PrinterName. The file chooser class FILE_Window becomes FileWindow. The printer unit, CUPS and PDF tests and the transfer tests all construct PRINTER directly, so they need the new names too. The printer class's own header and source probably hold the real definitions and still need a look. Whether ClientState declares current_print_job as a std::unique_ptr of the printer type also needs checking. No new tests are needed: if the existing suites build and pass unchanged except for the names, the rename kept behaviour the same.